The file-writing notices in the time-encyphrage output ("file already exists", "memory overflowed", "no file name", "file written successfully", write failures) take their language from somewhere other than the config the caller already holds. Every caller also has to remember to wrap a file path for display before printing it. This is easy to get wrong, and it is inconsistent with the config-driven language choice used elsewhere. The notices should follow the language of the config in use, and callers should be able to hand a path over as-is while it still prints the same way it does now.

Right now the encyphrage path preparation and output code calls `fine_notify` and `fine_notify_no_nl` with only the Russian and English format strings and their arguments, and `file_append_notify` with only the error code, the path and a label. None of them receives the `molk_config*` that every caller here already has, so the language must come from some implicit source. Every place that prints a path first runs it through `shown_text(path)`, which is the only reason this file includes `base/shown_text.h`. The same pattern repeats in the search-results output, the portrait writers and the words-file loader. In those places `yaz(cfg) == 1 ? en : ru` and `.c_str()` conversions also appear at call sites.

The real issue is that display conversion and language choice are spread across callers. I want the notification helpers to take `cfg` as their first argument, so the language follows the active config. I also want the formatting layer to accept a `std::string` or `std::string_view` path directly and apply the display treatment itself. I could keep `shown_text` at each call site and only add `cfg`. But that leaves a per-call step that someone will forget, and the other files are moving the same way: raw `path`, `letters` and `file` go straight into the format calls. Doing it once inside the helper keeps behaviour uniform. With that, this file no longer needs the `shown_text` include.

The edge case I care about is a path that `shown_text` used to alter, such as one with control bytes or malformed UTF-8. The helper must still render it the same way, or the "already exists" and "written successfully" messages would change. I need to confirm the formatting path does that before I drop the wrapper. The newline behaviour must not move either: `fine_notify_no_nl` keeps its trailing `\n` inside the strings. The `-(n)` suffix loop in `decyph_one_date__encyphrage__prep_path` and the overflow and empty-path early returns stay as they are.

Every caller of these three helpers across the project has to change together, or the build breaks. That includes the portrait `write_text_file`, which gains a `cfg` parameter for this reason. Tests should pin three things. A notice shows the English text when the config says English and the Russian text otherwise. A path with unusual bytes prints exactly as it did through `shown_text`. A failed append still reports through `file_append_notify` and returns without the success message.